Extra backup locations are accepted even when the folder name holds a control character such as a line break, tab or DEL. The list file keeps one folder per line, so such a name breaks it and cannot be shown on one line. Such folders should be refused with a clear message, in the dialog and on the command line, while ordinary UTF-8 names keep working.

Right now AddExtraLocation checks the folder's form, sets result.Folder to WithTrailingSlash(folder), and then looks for a free slot up to LastExtraLocationSlot, comparing against entries already present. No check looks at the characters themselves. A name with "\n" in it would be written into the one-folder-per-line file and come back as two entries. A "\r" is probably eaten by the reading code, which already copes with "\r\n" endings. I'll add a shared predicate, HoldsControlCharacter. It counts bytes below 0x20 and 0x7F. The comparison must go through unsigned char, so UTF-8 bytes at or above 0x80 do not count as control. The predicate is shared because the CLI needs it too. I run it before the slot search, so nothing is stored, and I return Unstorable with a fixed message.

The CLI add command should make this a usage error. The check has to come before IsExistingFolder, so the bad name is never printed across lines. Tests should cover "\n", "\r", tab and DEL, an empty list afterwards, a UTF-8 name that is still added, a one-line stderr, no locations file being written, and a warning box in the dialog.